Every time the floating toolbar lays out its lines, it looks up each group's flexible boxes several times. It does so once to size the group, again to total what those boxes can give up, and once more when narrowing or widening them. The layout can probably run often, on resizes and visibility changes, so this repeated searching is wasted work. I want each group's flexible boxes looked up only once per layout pass, with the packing into lines and the narrowed state of every slider staying exactly as they are today.

In `updateLines`, the first loop calls `flexibleBoxesOf` on each visible or place-keeping group and adds back the slack of boxes that are already narrowed, which gives the group's whole width. For groups that give way, it then calls `slackOf`, which walks the same group a second time just to sum `slack()` over the boxes. After packing, the narrowing loop calls `flexibleBoxesOf` a third time for every give-way group that was packed. That makes three searches of the same widget tree, each producing the same list.

I'll keep one vector of box lists, `boxesOf`, indexed like `groups_`. I'll fill it in the first loop and total the slack in the same pass that computes `whole`. The narrowing loop then reads `boxesOf[i]` instead of searching again. With that, `slackOf` has no caller left in this file and can go, though I should check that nothing else in the anonymous namespace uses it. I prefer this to memoising inside `flexibleBoxesOf`, because the lists only need to live for one pass and a longer-lived cache would go stale when children change. Reusing the list is sound because `setNarrowed` changes a box's width, probably not which boxes a group holds, and the pointers stay valid through the pass.

The loop now needs an index, so it switches from a range-for to one over `i`. Hidden groups that don't keep their place are skipped before their list is filled and stay empty. That's harmless, since the narrowing loop already skips any group whose `packing[i] < 0`. The clamp against `least` and `room` is unchanged apart from taking the locally summed slack. A test should pin down that the line packing and each box's narrowed state come out the same as before. It should cover a mix of give-way groups, narrowed and unnarrowed sliders, and hidden groups with and without `keepsPlace`.